Taps meant for an alert or action sheet still fall through to whatever lies beneath once it closes. A quick double tap on the avatar sheet's "取消" dismisses the sheet and then opens the "修改密码" row that was under the button. A click refused because the sheet had only just appeared also leaves the user's next click arriving as a double click, which a button ignores, so the sheet seems dead. Separately, when a modal closes with the keyboard focus inside it, the focus lands on some field of the form beneath that nobody chose, and typed keys go there.

Today the event filter judges presses, releases and double clicks through refusesClick. It finds the topmost stacked entry whose modal holds the target widget. If that entry is an alert-layer modal shown less than QApplication::doubleClickInterval() ago, the click is refused, and the button's release is refused with it. All of this is tied to a modal that is still in m_entries. Once an alert or sheet is answered and removed, nothing is left to judge against. The rest of the user's double tap then reaches the widget that was under it, which is how "取消" on the avatar sheet ends up opening "修改密码".

I'll remember, per window, when its top alert-layer modal last went. When removal finds the modal was on top and on the Alert layer, I record the clock time for that window, updating an existing record rather than adding another. Sheets are probably on that layer as well, since the comments treat them alike, but that needs a look. A press or double click anywhere in that window within the double-click interval is then refused.

I scope this by window rather than by widget because the modal is gone and the tap can land on anything it covered. I use Environment's clock, not a timer, so tests that advance the clock drive it. A clock set back should count as nothing recent, just as in the existing shown check, so I pull that into a shared justNow helper. Records whose window has died are dropped lazily through QPointer. The quick bail-out stays for the common case with no entries and no records.

The second fault follows from refusing at all. Qt turns the second press of a pair into MouseButtonDblClick instead of a press. If the first press was refused, the widget never saw a press, so that double click must be handed over as a plain press carrying the same positions, buttons, modifiers, device and timestamp. I track which buttons had their last press refused. If the next double click passes the checks, I synthesize and send the press, and take the original. A flag guards the filter against judging its own synthetic event.

Releases stay as before: refused if their press was refused or the holding modal is still coming in. I don't apply the window-wide going check to releases. A press that passed should complete its click, and the release of a refused press is already covered by the refused-button flags. Returning a three-way verdict instead of a bool keeps the filter's switch readable.

The third fault is focus on hide. When an open modal hides with the focus inside it, Qt moves focus along the focus chain to a field beneath, for example from the photo dialog's name field to the form's first field. I'll also watch Hide events. If the hiding widget is a tracked modal and holds the focus widget, I clear focus first, so the existing return-to logic puts focus back where it was when the modal entered.

Tests should pin down three things. A click as the sheet comes in is refused, and the next click answers it. A double tap 70 or 200 ms apart cancels the sheet without opening the row beneath, while a click after 700 ms opens it. Presented screens and the cropper leave no stray keyboard focus on the form. The scripted tourist helper probably needs to wait out the interval after a modal disappears before tapping what it covered.